The app never reads its distribution channel from the bundled "channel.json" resource, so the channel ID that AppInfoManager reports stays unset. Startup code needs a simple way to load it through the existing utility helpers, next to the sound-volume setup, so that channel-specific behaviour and reporting work.

Right now QuvUtils offers startup helpers such as initSoundVolume, which sets the background-music and effects volumes to 0.5 on SimpleAudioEngine. Nothing among them loads the channel file, so anything that asks AppInfoManager::getInstance()->getChannelID() gets nothing useful. JsonEngine already has loadChannelFile, which probably parses the file and stores the channel in AppInfoManager. I will give QuvUtils a thin static wrapper that calls it. That keeps callers using one utility facade, the same way initSoundVolume wraps the audio engine, and saves the startup code from including the network header. I also need the declaration in the header, with a comment naming "channel.json", and the Network/JsonEngine.h include in the source.

A test should write a "channel.json" containing {"channelID": "store-7"} into the test folder, call the wrapper, and expect getChannelID() to return "store-7". That pins down the whole chain from the file to the manager. How a missing or malformed file is handled is up to loadChannelFile, so I still need to look at that behaviour rather than assume it.